When a scanned folder holds a named pipe or a device whose name looks like a video, discovery passes it to ffprobe. Opening a pipe can wait forever for a writer, and a device may never end, so the scan hangs. Such entries should fail at once with a clear reason. Each discovered clip should also record the file size seen at scan, so that a queued job restored in a later session can still tell whether its source changed.

Right now discoverBlocking checks a video only for a bad name. After that it takes a fileGeneration and calls the metadata probe on the path. A FIFO or a character, block or socket node named DJI_xxxx.MP4 therefore goes straight to ffprobe and blocks that thread. I will stat the path just before taking its fileGeneration and fail the entry with a fixed message if it is a FIFO, a character or block device, or a socket. I use stat, not lstat, so a symlink that points to a pipe is caught too. I do not require a regular file: folders and unreadable paths already make the probe fail at once, and treating them the same way would change those error messages for no gain. If stat itself fails, the entry is not flagged and the probe reports the error as it does now. A test should put a mkfifo entry in a scan folder and check that discovery returns promptly with this failure.

The second need is the size. firstChangedSource can now fall back to a clip's recordedFileSize when no identities were recorded, which is the case for a job restored from the queue file. Discovery already holds before->sample.size, which it stores in sizes, so I set clip.recordedFileSize from that same value. That way the size matches the generation that was probed, and captureSourceIdentities fills it only when it is still empty.